Harvesting a large page still holds it twice in memory. When a page is handed over to the harvester, it is copied once to convert it to Windows-1251 and again to lower-case it for keyword extraction. The handed-over page should be converted and lower-cased in its own buffer wherever that is possible, so big pages don't double peak memory. The results must stay exactly the same. The keywords must not change, the links must keep their case, and a search engine result page must still yield its record addresses in their original case, even when links are not collected.

Right now the rvalue `OnPageLoaded` cuts the delivered bytes at the first NUL. If the page is already Windows-1251 it moves them into a local string. Otherwise it builds a new string with `PageToWindows1251` and only then frees the delivered buffer, so the original and the converted page briefly exist together. The page then passes through `ProcessPage`, which is a bare wrapper, into `HarvestPage`, and that function makes `lowered = LowerCase(page)`. For the whole harvest both the page and its lower-cased copy are alive. The comment on the rvalue overload claims a large page is not held twice, but that is only true for the delivered bytes.

The page in its original case is only read in two places: `ExtractLinks` when `collectLinks` is set, and `HarvestSearchResults`, which takes records from a result page in their original case. So when links are not collected and the URL is not a search engine address, nobody needs the cased page. In that case the page can be lower-cased where it is and used as `lowered` directly. The test for "no search engine" is `IsSearchEngineAddress(url)`, which explains the new include. I can't drop `HarvestSearchResults` for every non-link page, because a result page harvested without links still needs its records.

I'll split the work into an rvalue `HarvestPage` and a private `HarvestLowered`. `HarvestLowered` takes a nullable pointer to the cased page along with the lowered string by value. The const-ref `HarvestPage` keeps today's behaviour: it passes the page and a `LowerCase` copy. The rvalue `HarvestPage` passes a null page when neither consumer needs it, and then skips `HarvestSearchResults`. That only happens for non-search-engine URLs, where that call probably does nothing anyway. I could have kept a single function and branched inside it, but a by-value `lowered` parameter lets the caller move the buffer in, so the function never owns two copies. `ProcessPage` adds nothing, so it goes. I need to check its callers across the project and point them at `HarvestPage`. The const-ref `OnPageLoaded` now hands a temporary to `HarvestPage`, so it gets the in-place lowering as well.

For conversion, I'll move the delivered string into `page`, resize it to the `CutAtNul` length, and convert it in place with a new `ConvertPageToWindows1251`. That one relies on `Utf8ToWindows1251InPlace`. ASCII characters and characters the code page holds never grow, so the write position can't overtake the read position. The only exception is a transliteration that is longer than the character it replaces, such as ½ becoming " 1/2 ". In that case the conversion has to fall back to a second buffer. The SIMD ASCII path also needs care in place: a sixteen-byte store must not overwrite bytes that haven't been read yet.

The header comments need updating. The one about "charset step, then ProcessPage" should now say `HarvestPage`. The one on the rvalue overload should say the bytes are converted and harvested in their own buffer where possible. The new `HarvestLowered` should get a comment explaining when `page` is null.

For tests, I want three things pinned down. First, the result-address test should run with `collectLinks` both true and false through the rvalue path, with identical expected URLs in both cases, which proves the records still come from the cased page. Second, a page handed over without links should give the same keywords as the const path and no result URLs. Third, every charset case should produce the same output from `ConvertPageToWindows1251` as from `PageToWindows1251`, including a new case where a transliteration is longer than its character.